Touch input only works on a 240 x 320 screen, or that screen turned by 90, 180 or 270 degrees. The evdev input layer scales touches to that fixed size and turns them back into frame coordinates itself. Framebuffers can now have other sizes, such as an 800 x 480 panel with the picture scaled and placed on it. There, touches land in the wrong spot or get turned twice. Input should report touches in the real screen's pixels, scaled and clamped to that screen's actual size. The display's placement then decides where on the picture a touch falls. Recordings without calibration stay in screen pixels.

Today InputTranslator takes a rotation and hardcodes a 240 x 320 frame. toScreen picks a 320 x 240 "screen as mounted" when the rotation is sideways and scales the raw axes onto it. It then uses a switch on 90, 180 or 270 to turn the point back into frame coordinates. The recording constructor does the same sum to set its default xmax and ymax. EvdevOptions carries rotation, and EvdevSource::open refuses anything other than 0, 90, 180 or 270. This made sense when the display was always the phone's 240 x 320 picture, at most turned. The framebuffer now takes a width and height as well as rotation and scale, and its output exposes a layout that the display keeps as its placement. The application maps each touch through FramebufferLayout::toFrame. If evdev also rotates, the rotation is applied twice. On an 800 x 480 panel the touch is scaled to the wrong size anyway.

The cleanest split is to give input one job: raw device values become pixels of the physical screen, clamped to its edges. The translator then needs the screen's width and height, not a rotation. So both constructors take width and height, the recording constructor sets xmax to width - 1 and ymax to height - 1, and toScreen becomes two scaleAxis calls that honour swap. FRAME_WIDTH and FRAME_HEIGHT go away. I could keep the rotation and add a size next to it, but then two places would know about placement. They would drift as soon as scaling or letterboxing enters. The layout already owns that mapping.

EvdevOptions swaps rotation for screenWidth and screenHeight. Both default to 240 and 320 so existing callers and recordings behave as before. open copies them into the source, and add builds each device's translator with them. The rotation check in open goes. Rotation is no longer an input concern, and validating it presumably belongs where the framebuffer options are parsed; that still needs a look. At the call site, openInputDevices fills the sizes from display.placement. openFramebuffer sets the placement from output->layout() on every path but the plain-file shortcut. The plain-file shortcut, now limited to frame-sized output, doesn't set it. I need to check that the placement's default there is 240 x 320. Otherwise touches on that path would scale to a zero-sized screen. The header comment about recordings being "screen pixels of the screen as mounted" also needs rewording.

Clamping still matters. On a 320 x 240 screen a recording at 400, 400 must clamp to 319, 239. A move that clamps onto the pixel already reported should produce no new event, just as other still positions are silent. The device-range case needs exact rounding. A full 0 to 4095 range on 800 x 480 should reach 799, 479 at the top, and the midpoint 2048 should land on 400, 240.

For tests, every InputTranslator(0) becomes InputTranslator(240, 320), and those expectations stay the same. The three rotation cases are replaced. One is a 320 x 240 screen whose touches come out as plain screen pixels "whatever the picture's turn". The other scales a device range onto an 800 x 480 screen. For EvdevSource, the recording test swaps its rotation column for width and height. It adds the "0 1000 1000 0" calibration on 800 x 480, where the same recording should give touch down 36 433 rather than 11 289. The options-refusal test keeps only the malformed-calibration case, with its exact message.

Other code probably still sets options.rotation or calls InputTranslator with one argument, such as demos, other tests or settings plumbing. I need to find those so the build stays whole.